The "ONE TETRAHEDRON" caption under the Sierpinski pyramid in the first pyramid panel is too big and too widely spaced. It crowds the panel edges and overpowers the glowing pyramid. It should be a little smaller and tighter, with the same placement, colours and glow.

PaintPyramidFirst draws the caption as one centred PanelLine at kSize * 0.5f, baseline 330. It uses SansLight at 78 pixels with 18 of tracking and a glow of 16 at 0.6. At that size and tracking the long uppercase line spreads too close to the sides. The glow then reaches even further out. I shrink the pixel size to 68 and the tracking to 14. That narrows the line at both ends and still leaves a light, airy setting. Position, alignment, colours, glow, the AddLines call and the tone map stay as they are.

The intro panel now fits its lead line with FitSize, and I could do the same here. But this caption is one fixed string, and choosing the size by hand keeps it in step with the rest of the layout. Tracking also counts after the last letter, so lowering it keeps the centred line balanced. A test should measure the line with MeasureText at the new style and check that, with the glow radius added on each side, it stays inside the image with a margin.